When a tester leaves the probe driving 1 and then starts a job (a learning, a verify, a watch), the probe's output joins whatever net it touches, and the job measures the harness wrongly. A job should measure through the unit alone. Before a job's first step, the probe should be driven low once, and the read-back should follow the ReadRaz setting. That should not happen again on later steps, including after the worker rests and resumes. A job handed over again, even the same object, counts as a new job and gets its own probe frame.

Right now TAbstractHard::Execute takes FJob under FLock, calls BeforePass, and then runs the job's Step in place of a pass. Nothing resets the probe. Whatever WriteZond last set stays on the wire while the job drives and reads pins through WriteRead. A probe left at 1 shows up as a spurious tie in the measurement.

The fix is to send one WriteZond(0, 0, …) before the first step of each job. I need a way to tell "first step" that survives a rest and resume. Comparing job pointers would fail for the same object handed over twice, and the second test case wants that to get a fresh probe frame. So RunJob bumps a serial, FJobSerial, under the lock. Execute reads it along with the job and compares it to FJobReady, which records the serial already prepared. The probe frame goes out only when they differ, and then FJobReady is updated. A flag set in RunJob and cleared on use would also work, but it would need to be cleared on the worker thread under the lock. The serial pair keeps the worker's bookkeeping to itself. The probe write sits inside the same try as the step, so a unit failure there goes through the same handling. That is probably right, but the recovery path is worth a look.

The test should pin down the exact frames sent. The test's job, TStepsJob, takes three steps, and each step is one WriteRead, command 21. I prime the probe to 1 with WriteZond and clear the port. Then I run the job, bring the worker to rest mid-way, and resume. The port should see 24 then 21, 21, 21. The first payload should be {0, 1} with ReadRaz on, and Passes should stay 0. Handing the same object over again with ReadRaz off should give 24, 21 with payload {0, 0}.